Decoding a GIF frame whose rows are stored in order is slower than it should be. Every pixel is first set to the fill value and then written again by the decoder, and the string copies and table updates in the hot loop do more work than they need to. I want these frames to decode faster without any change in the result. Pixels the data never reaches must still take the frame's fill value, which is the transparent index when there is one. That has to hold however decoding ends: normally, with truncated or damaged data, with an early return, or with a raised error.

Right now `DecodeImageData` calls `AllocatePixels(fill)` whenever pixels are stored. Every byte of the frame is written with the fill value, and then the LZW decoder overwrites nearly all of them. For a non-interlaced frame that first pass is almost entirely wasted, because codes arrive in pixel order and only a tail can be left unreached. In `Straight`, strings are copied in 8-byte blocks that may run ahead of the string. A `dirty_` pointer tracks the furthest such write so that `Ended` can restore the fill value from `out` to `dirty_`. Each table entry is four 16-bit fields plus a pointer, so building an entry takes several stores, and reading a string's length and first pixel takes separate loads.

For in-order frames I will allocate the pixels unfilled and fill only what is left once decoding stops. The tricky part is "however it stops". `NextBlock` and `Expand` can end the data, `RaiseGIFError` can throw on a circular entry, and the min-code-size checks return before any decoder exists. A scope guard built before the first early return handles all of these. It fills from a start point to the end of the frame in its destructor. For in-order frames it starts at the pixels, and once the decoder exists it follows the decoder and asks where writing has reached. For interlaced frames it starts at the end, so it fills nothing, because rows land out of order and those frames keep the prefill. I considered filling only at the normal return sites, but that misses the thrown paths. The decoder therefore keeps an `out_` position up to date before anything that can end decoding or throw: at the top of the `Fill` loop, before `Expand`, before `NextBlock` inside `Straight`, in `Ended`, and on the normal return.

Once nothing is prefilled, `dirty_` is the weak point. I would rather drop it than maintain it, and reason from a bound instead. A wide copy is taken only when `outEnd - out - n >= Wide`, so it never writes past the part being filled, and it overshoots the string by at most `Wide - 1` bytes. When the data ends, `Ended` can therefore restore `min(count, Wide - 1)` bytes from `out` with no tracking. I will raise the block to 16 bytes, since most strings are shorter than that and one unconditional copy covers them. `roots_` then needs `Wide` bytes of slack after the last entry.

Keeping a string's place has the same bound. The new entry is the previous string plus one pixel, and it ends one byte past the current `out`. A wide copy from it reads at most `Wide - 1` bytes beyond that, so the place is safe to keep whenever `out <= pixelsEnd_ - Wide`. That limit can be computed once per call rather than per entry. It still has to respect `pixelsEnd_`, because in an interlaced frame later rows can sit after the row being written.

I will pack each entry into two 32-bit words. `Chain` holds prefix and last pixel, and `Shape` holds length and first pixel. A new entry's `Shape` is then simply the old one plus 1, and a code equal to the next free entry gets its shape as the base shape plus 1. `Straight` no longer needs to carry `first` and `oldLength` separately, since both are read back from `oldShape`. The other readers (`Expand` and the fast path in `Fill`) switch to accessors, and `AddEntry` builds its entry from `old.Shape + 1`.

A test should pin down the fill value, not just the decoded bytes. The random-stream comparison against the plain stack decoder should sometimes add a graphic control extension with a random transparent index, so the reference fills with that index and not 0. It needs to cover interlaced and in-order frames, and damaged or truncated data where decoding stops early and the fill path actually runs.